When every employer has been deleted, the employer window opens empty and the user can still type into it. Pressing Conferma then tells them to make an employer first with Nuovo, and says that what they typed goes to the new one. At present it does not: Nuovo makes the employer, reloads its row, and everything typed is lost. The typed texts should appear on the new employer, and Conferma should register them there, so the box tells the truth and the work is not thrown away.

Today CreazioneErogante asks which code to make, confirms the archives, and asks about saving. It then exchanges letti_ and runs ConcludiOperazione, which creates the row and reloads it and the picker. Whatever sat in the boxes while codice_ showed no employer is overwritten by that reload. To keep it, I take testiCorrenti() before anything runs. I do this only when codice_ reads below 1, so that creating from a window that shows a real employer still behaves as it did. After the operation I put the texts back, and only if codice_ now shows n, which means the creation worked and the new row is the one on screen. A failed or refused creation leaves nothing to restore.

Restoring goes in a small helper, riportaDigitati. It writes each non-blank text into its Casella through scrivi, sets the sex combo with findText, sets tracciato_, and then calls CancColor(false). Writing through the usual path makes the texts count as edits over the freshly read row, so the next Conferma saves only those columns. A blank typed text leaves the row's own value alone instead of clearing it. The declaration needs a comment in the header. The test should delete all employers and type into TX(0), TX(1) and TX(5). It should check the Conferma message, then pick code 003 under Nuovo and check that the boxes still hold the typed texts. Confirming again should show no message, store Rags, Debr and Indi for employer 3, and leave the window unmodified.